The bad-source test for the page compiler still insists that `@colour a` and a bare `@style` with no argument are refused with file and line. Those two inputs are no longer meant to be errors. The table should stop demanding their refusal, so the test matches what the compiler is supposed to accept.

BadSourcesAreRefusedWithFileAndLine walks a table of sources. Each entry gives the line it expects an error on and a fragment of the message. Two entries no longer fit. One expects `@colour a` on line 2 to fail with "colour 'a'". The other expects a bare `@style` to fail with "neither 1 nor 2". Since both inputs are now intended to compile, these rows would fail or pin down behaviour we don't want. The right step is to drop them, not to reword their messages. I'll keep the neighbours that are still genuine errors: `W`, `11`, `@columns 3-9:0` and `@style 3`. That keeps the colour and style checks guarded.

The compiler side probably needs a look, to confirm how it now reads a lowercase colour letter and what an argument-less `@style` falls back to. Those accepted forms would be better pinned by a positive test than left uncovered. The spell-check test's reshaping, which reports first use keyed by word, is separate and doesn't touch this table.